Every Word export (tables, charts, the dossier and the mapping) defines its own copy of the paragraph-style font: Times New Roman at 12 points for titles and 10 for normal text. If one copy changes and the others don't, the exported documents drift apart. The style font and its sizes should be defined once, so all the Word exports share the same look.

In this file, ExporterTableauxWord builds its title and normal styles through a local StyleFont helper and the constants kTitleStyleSize and kNormalStyleSize, 12 and 10. The dossier export, the mapping export and the chart export each carry the same helper, or the same three lines inline, with "Times New Roman" hard-coded. Nothing ties these copies together. The RTF writer class, CFichierRtf, already owns AjouterStyle, which every one of them calls, so the natural home is a static PoliceDeStyle(size) on that class, with kTailleTitre and kTailleNormal beside it. I prefer that over a shared header of loose constants because the face name and the sizes then sit in the same place as the style registration.

The dossier's heading sizes, 15 minus the level with a floor of 8, stay local to that export. They go through the shared font builder all the same. This file keeps kRowsPerSheet and TooLarge. The behaviour should not change. A test should check that the title and normal styles in an exported document still come out as Times New Roman at 12 and 10 points.